The stability summary prints each load case's eccentricity e with a fixed three decimals. The case's own pages print it one consistent way, sometimes with more decimals, so a checker can read 0.4065 on a page and 0.407 in the summary. The summary's e should match its case's pages, or differ only by trailing zeros that its column adds. The end-to-end report test should accept that output.

The end-to-end test reads the PDF and RTF text back, squeezes it, and for every case looks for "e=" followed by |r->E| formatted with "0.000". It looks for Fs and SgmV the same way. That fixed mask is the summary's old three-decimal e. Once the summary prints e the way the case's pages do, a case whose pages show four or five decimals no longer contains the three-decimal string, and this test fails even though the report is now more consistent. The companion eccentricity test already pins down the exact rule: each summary cell's e must equal a value some page printed, and column-padding zeros are allowed, as in 1.3280 beside 0.4065.

I don't want to repeat that rule here. I also don't want to work out the page precision again in this test. So I pull e out of the wanted list and accept it if any of "0.000", "0.0000" or "0.00000" appears after "e=". Failing that, I report the case number and the raw |E|. That covers "three or more" decimals, up to five. I should check that no case needs more than five. A looser match could find an "e=" from a page rather than from the summary. That is acceptable here, because the strict per-cell check is done by the other test. Fs, SgmV, and the qmax or mean-pressure entries keep their fixed masks.